The welcome screen's date panel clips its text once the application uses its fixed small sans-serif font. The "date" and "time" captions can be wider than their 100-pixel labels, so words get cut. The long French date and time can also overflow their fields and show only their tail end. The captions should show in full and sit flush against their fields, which should not move. The date and time should read from their first character, so the startup date check shows a readable panel.

Right now layOutDatePanel gives dateCaption_ and timeCaption_ fixed 100×17 boxes at captionLeft, with the fields 110 pixels to their right. A fixed width only worked as long as the caption text fit, and the application font now comes from a shared setup step that probably makes it wider than before. I don't want to shift the fields, because they are placed relative to half the screen width. So I measure each caption with its own fontMetrics().horizontalAdvance and keep 100 as a floor. I anchor the right edge at captionLeft + 100 and align the text right, so any extra width grows leftwards. A small lambda handles both captions, and the check-box sizing in the week dialog gets the same kind of treatment.

The measurement depends on the label's text and font being final. I'll check where the caption texts are set. In runStartupSequence, layout currently runs before refreshDatePanel. I'm moving it after the refresh and the colour setup, so everything the layout might depend on is in place first. The fields are line edits, and setText leaves the cursor at the end. When the long French date is wider than 140 pixels, that scrolls the start out of view. Resetting the cursor to position 0 after each setText in refreshDatePanel fixes this. It also covers the periodic refresh, assuming that goes through the same function.

A widget test should check that each caption's width is at least its text's horizontal advance. It should check that the caption's right edge stays at captionLeft + 100 and that the fields keep their positions. After a refresh, both fields should report cursorPosition 0.